When a drawing's settings are very large, the vector output written through cairo can come out unreadable. A huge line width, a huge line pattern size or nominal width, a very high miter limit, or a large pixel image size can make cairo write numbers that readers refuse. The same happens when an image lands far outside any sheet. The whole file is then lost over one setting. Every number this backend passes to cairo should stay within what readers accept, so that extreme settings still give a file that opens, even if the oversized part no longer looks as asked.

In `setLineStyle` the cairo backend passes values straight to cairo. The line width goes in as given, the miter limit comes from `getMiterLimit()`, and each dash is a run count times `getLinePatternSize() / 16 * factor`. The dash offset is the skipped bits counted in `getNominalWidth()`. `printImage` places the image using `getPixelImageSize()` times the requested pixel count and draws it wherever it lands, as long as it meets the clipping limits. Nothing bounds any of these. Cairo then writes very large magnitudes in a form that readers reject. The settings layer now refuses values that are not finite, but a finite value can still be far too big.

The fix belongs in this backend, not in the shared setters, because the trouble is how cairo prints a number. Other backends probably have no such limit, and capping the settings for everyone would change them for no reason. The file already has `maxSheet` for page sides, so I reuse it as the bound. No width, dash run or dash phase needs to exceed the largest sheet, because past that nothing on any sheet changes. A small helper that takes the minimum against `maxSheet` covers the width, each dash, and the offset. The miter limit gets its own bound of 1.0e4. Past that ratio it cuts only joins sharper than a hundredth of a degree, so capping it there shows nothing different.

For images, clamping the final width and height would distort the aspect ratio. Instead I shrink the pixel size to `maxSheet` divided by the larger requested dimension, which keeps the image no larger than the largest sheet in either direction. That pixel size goes into `SoImagePlacement::of`. An image whose origin is at `maxSheet` or beyond in absolute value is not drawn at all, since no sheet could show it. I write the test as a negated "both within" check so that an origin that is not a number is skipped too. It runs after the clipping test and before the fills are flushed, so skipping an image leaves pending fills alone.

Some edge cases remain. `std::min` with a NaN first argument returns the NaN, so the width and dash helper does not filter NaN. That relies on the settings now refusing non-finite values; dashes are already guarded by the existing `std::isfinite(bit)` check. Negative values are not raised by these bounds. The miter limit is already at least one, so only the upper end matters. The division in the image code is safe because requested sizes of 0 or less return early.

A test should render with each setting pushed to an extreme. That means a width far beyond a sheet, a huge pattern size and nominal width, a miter limit well above 1.0e4, and a large pixel image size. It should also include an image placed far off the page. The test then checks that the file still parses and holds no magnitude larger than the bounds. It should also check that an ordinary image keeps its size and aspect ratio.